Chart y-axis captions can only be drawn horizontally. That wastes horizontal space next to the axis and looks wrong for long vertical labels. Code that builds charts should be able to ask for a y-axis caption turned along the axis, reading upwards. X axes and the form settings people have already saved must stay unchanged.

TScaleProps carries the caption settings for an axis (position, alignment, anchor) and passes them to a TScale through TChartAxes::ApplyAxisSettings. There is no way to say that a caption should be rotated. So once TScale gains a rotated-caption mode for vertical scales, chart code has no way to reach it through the settings object. I'm adding a CaptionRotated flag to TScaleProps, defaulting to false. It mirrors the new TScale property, and its setter goes through StoreAndNotify like its siblings, so listeners see the change. ApplyAxisSettings forwards it.

I'm deliberately not storing the flag in form descriptions. Keeping it out of the streamed settings leaves existing forms readable and unchanged, so it is set from code only. Assign has to copy the flag, otherwise copying settings would drop it silently. X axes ignore the flag.

Tests should check three things. Assign copies the flag. Setting it fires a change notification. Applying settings to a vertical scale turns rotation on, and doing the same to a horizontal scale leaves its drawing as it was.